The C++ sources do not follow one formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Include blocks are unsorted. The code should be brought to one consistent style, with no change in behaviour, so reviews and future automated formatting stay clean.

In this file, `TWFolderTree::foldersIn` builds its span on a single line that overruns the limit the other files now wrap at, roughly 100 columns judging by the other wrapped lines. `TWRecordedFolder::path` puts its body on the signature line. Other files have the same habits: long constructor initializer lists and argument lists on one line, brace-on-one-line helpers like `quoted` and the `TWLoopImage` destructor, and include groups in arbitrary order. I want a purely mechanical reflow. That means wrapping long expressions at argument boundaries, giving every function body its own lines, and sorting and grouping includes as system headers, Qt headers, then standard headers.

Nothing semantic should move. The span's pointer and length expressions stay identical, and `path()` still returns `folderPath(folder_)`. Reordering includes could in principle expose a hidden dependency on include order, so I need to check that everything still builds. The existing tests should then pass unchanged. A format check that re-runs the formatter and expects no differences would pin the style down.